The remote console silently drops messages that fail validation. It logs a warning and does nothing else, so neither tests nor callers can tell how many hostile or malformed messages arrived. We want a running count of refused messages that can be read from the console, so that a test can prove bad rows never reach the board.

Today RemoteConsole::onMessage passes every incoming payload to broker::readMessage. When that returns nothing, it logs "dropped a message on" with the topic and the reason, then returns. The drop leaves no trace apart from the log line, so a test checking that a hostile client's board rows are refused can only wait for the absence of a row, which proves little. I will add a plain counter member that is incremented on that rejection path and exposed through a const accessor. The class comment will note that refused messages are counted. A signal is another option, but the test only needs to poll a number with qWaitFor, so a getter is enough.

The test publishes a retained bad row before the console connects. It waits for the count to reach one, then sends three hostile rows: a first column naming another unit, and line feeds inside columns. It then sends one good row and expects a single row for unit 300 on List1, with the count at four. It also captures the broker log category.